When several Verove units are aggregated, the aggregator is named only by its unique name, "CZtVeroveAggregator". The user cannot tell which physical units it drives. The aggregator should carry a display name made of the device name the units themselves show, followed by the numbers of the units it covers. For example, "Andor Verove 3 (1 + 2)" for two units, or "Andor Verove 3 (1 + 2 + 3 + 4)" for four. The host's aggregation report should state that name, and the multi-unit test should check it for each configuration.

Session::Aggregate currently reports the aggregator's unique name, the unit count from Units(), and the Initialize status. It never asks the aggregator for its display name, so nothing a user sees links the aggregator to the units beneath it. The aggregator side needs a way to compose that name: the brand's device name and the units' numbers, joined as "Name (1 + 2)". I plan to declare a private ComposeDisplayName in the aggregator class and have GetDisplayName return its result. How it gets each unit's number and the shared device name still needs a look at the unit devices.

On the host, I keep the aggregator pointer once, call GetDisplayName(&shown, 0), and put the result into the detail string. The format becomes "registered over N units, shown as "X"", followed by the unchanged Initialize clause. Building the name in the test harness instead would only test the harness, so the text has to come from the aggregator itself. Any other code that matches on the old "registered over %2 units (Initialize" wording probably needs checking, because a comma and the shown clause now come right after "units".

In the parameterized VeroveHostUnits test, I add a unitNumbers field to UnitsCase, placed before heldGroups. It holds "1 + 2" for two-units.json and "1 + 2 + 3 + 4" for four-units.json. The expectation becomes the full phrase with c.units and c.unitNumbers filled into "shown as "Andor Verove 3 (...)"". That pins down the order, the " + " separator and the device name. The four-unit case matters because unit 4 holds no group, yet its number must still appear in the name.